Applying a levels adjustment goes through the generic tone-table path: each sample is clamped and looked up in the 1024-entry table built from the two levels points. A levels table is only a clamped linear ramp, so a lookup per sample is probably slower than it needs to be on large images. I want levels to compute the ramp directly while giving exactly the same output for every sample value and every point pair, on every instruction set. Progress ticks, block layout and the cancel point must stay the same. Any table that is not that ramp must still be applied by lookup.

Today ApplyTable walks the image in blocks of kBlockUnits units (a unit is one RGB pixel or one sample), runs them through TickedRanges with kBlocksPerTick and kGrainBlocks, and maps the remainder after that. Each sample is clamped with ClampTableIndex and looked up. A lookup with a data-dependent index vectorizes poorly. The levels ramp is plain arithmetic: 0 below the low point, kToneTableMax from the high point up, and (v - low) * 1024 / (high - low) in between. If I compute that, the compiler can probably vectorize it for each kernel target.

The division is the expensive part, so I'll replace it with a multiply and a shift. The numerator n = (v - low) * 1024 is below 2^20. With k = 20 + ceil(log2 d) and m = ceil(2^k / d), floor(n * m / 2^k) equals n / d. Folding the 1024 into the shift gives ((v - low) * m) >> (k - 10). Because v - low stays under 2^10 and m is at most 2^21 + 1, the product fits in 32 bits. The points can arrive in either order, so I take the min and max. When they are equal, the multiplier stays 0 and the two comparisons decide every sample. When low is above 1023, v - low wraps around, but the v < low test picks 0 first. Points beyond the table, up to 65535, only make d larger. The ceiling loop and the 64-bit division still produce a valid m, and the inside value stays below 1024.

I won't assume that BuildLevelsTable rounds exactly as my formula does, and a caller could pass a table that does not belong to the given points. So the arithmetic may replace the lookup only after it has been checked against the table. I run the selected kernel over the 1024 indices 0 to 1023 and compare the result with the table. The kernel reads nothing except the clamped sample, so agreement on those indices means agreement for every sample, including stray values of 1024 and above. On a mismatch I fall back to ApplyTable. The probe is cheap next to an image. Running it through the same target the image will use also catches any difference between variants.

I could have put a ramp case inside ApplyTable or written a hand-made gather path. A separate entry point that takes the two points is cleaner, and KYP_KERNEL_VARIANTS already gives me baseline, avx2 and avx512 builds of the body with PickLevelsRun(KernelTargetInUse()). The block loop copies ApplyTable's exactly, including CountdownPhase and the remainder call, so ticks and cancellation land in the same places. A null table, a null sample pointer or an empty image returns true early. I still need to confirm that this matches what ApplyTable does in those cases.

Elsewhere, the header needs declarations for the matching check and the levels apply. The levels code that now calls ApplyTable with a BuildLevelsTable result has to switch over. I still need to look at where that call is made.

The tests should cover every divisor: low 0 with each high from 0 to 1024, then a spread of lows and highs that includes reversed order and points past 1023 up to 65535. The image should hold every value from 0 to 1023 plus a few values above 1023, with an odd size so there is a remainder block. Each case should run on every kernel target and be compared with ApplyTable. A table offset by one must be reported as not matching and must still be applied by lookup. Finally, an RGB image large enough to span many ticks should give the same tick count and identical samples whether it is mapped by lookup or by the ramp, and it should stop at the same cancel point.